The call-records query page behaves differently from what users expect. Clicking a group node such as "电话类型" in the kinds tree should return to the first page of the current query, without counting calls again. The number box sits in a "快速查询 " group above a "查询方式" group that holds the calendar and the dates. It carries the hint "请输入通话号码查询" and the tooltip "提示：双击可清除输入信息", and a double click empties it. Any page size, 600 for example, should be accepted without a warning. Tests should guard all of this.

Right now `kindQuery` handles a non-numeric id, meaning a group node of the kinds tree, by calling `list.FenYeChaXun()` and returning no query. The comment says a group "shows the current query's page again". That is probably a full re-query: it counts again and stays on whatever page the user was on. That is not the behaviour I want. A group node should bring the user back to the first page of the query they already have, and the total and page count should stay as they were. Recounting is extra work, and if a call arrived in the meantime the status line would change under the user without them asking.

The list already has a navigation entry point, `goTo` with `jx::kit::PageMove::First`. It fetches a page of the current query without going through the counting path. So the group branch should call that and still return `std::nullopt`, so the caller keeps the current query. I considered resetting the page box to 1 and then calling `FenYeChaXun`, but that would still recount, which is exactly what I am avoiding. The leaf branch stays as it is: it builds its own `ListQuery` from `kindLeaves()`.

The rest of the requested behaviour is about the query panel and the page-size box. `QueryPanel` should put `Edit1` inside a `QGroupBox` titled "快速查询 ", with the trailing space. `DateTimePicker1` and `MonthCalendar1` go in a group titled "查询方式" placed below it. `Edit1` gets the placeholder and tooltip text, and a double click should clear it. I still need to look at how the panel is laid out today, and whether a double-click handler exists, before deciding how much of that code has to change. The page size also has to accept values like 600 without a message. I need to check whether `pageSizeBox` or its handler clamps the value or warns about it.

The test should pin down several things. The two group titles are exact strings, including the space. The calendar's parent is the dates group, and the quick group sits above it by `y()`. The placeholder and tooltip match, and typing "0002" then double-clicking leaves the box empty. For paging, I set the page size to 1 and let the debounce clock advance 300. The status line should then read three calls over three pages, and `nextButton` moves the list to page 2. Next, a new call "13800000009" comes in, and I switch to the second tab of `PageControl1` and click the "电话类型" item in `q->tree(0)`. After that the page box and `state().current` should both be 1, and the status line should still say three calls and three pages. There should be exactly one row, and it should be the new number, because the list is newest first. This is the point that separates a first-page fetch from a recount.

Finally, I set the page size to 600. A page-size change is allowed to recount, so the status should now say four calls, one page, 600 per page, and `ui_->shown` should stay empty, which proves no warning came up. The test includes `QGroupBox`, `QTabBar`, `QTabWidget` and `QCalendarWidget` so it can reach these widgets. It deletes the window at the end, as the neighbouring tests do.